When the supplier XML copy writes each note's file, a crash or power cut right after the write can leave the file truncated or not yet on disk, while the note is already marked as integrated. A marked note is never copied again, so that XML is lost for good. Each file should be complete and durable on disk before its note is marked.

Right now CopiaXMLFornecedor creates the parent folder and opens an ofstream with truncate. It writes the NFEXML_ARQUIVO bytes and throws if the stream fails. Then it checks only that the file exists before calling MarcaNFeIntegrada and counting it. Nothing is flushed to disk, and a crash during the write leaves a partial file under the final name. The existence check proves nothing about the content, and after marking the note never comes back. The fix is to write through platform::GravarArquivoInteiro with the durable flag set. The journal writer and the per-key download copies are moving to the same helper, so I expect it to write the whole file, put it on the disk, and throw on failure. The folder creation goes away, so I need to confirm the helper creates missing parent folders.

With the helper throwing, the fs::exists check becomes redundant. The marking follows the write directly, and any failure falls into the existing catch without marking. The fstream include can go. A test should check three things: a failed write leaves the note unmarked, a successful one leaves the whole XML in place, and an already-existing file is replaced entirely rather than appended to.